The table of contents is written to a temporary text file (QLN_TOC_…) before it is printed, and the print run then reads that file back. Its headings, keep-with-next lines and page breaks are marked by tag strings stuck onto the front of the text. So printing a table of contents can fail on a full or unwritable temp folder, can leave stray files behind, and mixes formatting into the text itself. I want the table of contents to go straight from memory to the printer, with its formatting carried apart from the text. The output should look exactly as it does today.

Today `tableOfContentsLines` builds a `QStringList`. Each heading is a string with markup prefixed. `kHeading` is `tag::Bold`, `kKeepWithNext` is `tag::Heading`, and `kNewPage` is `tag::NewPage`, so a category title after the first is `kNewPage + kHeading + title`. `writeTocFile` then hands the lines to `writeReportFile`. That function opens a `QTemporaryFile` in the temp folder and writes UTF-8 with CR LF endings, checks the size on disk, and registers the path with `InterruptCleanup`. It returns a `TocFile` holding the path, the line count, a `noData` flag and an error string. `makeTocRoutine` points the routine's `filePath` at that file and sets `endLine` from `lineCount`, and `removeTocFile` deletes the file again. That is a lot of machinery, and it all exists only to pass lines from one part of the program to another.

The root of the problem is that formatting lives inside the text, so the lines must be serialised and parsed again. The model now has a listing type whose lines carry their marks as flags next to the text, and a routine can hold a listing directly. I'll build the table of contents as `ListingLine`s. A small `keptHeading` helper sets KeepWithNext and Bold for the file, kind and procedure headings. The category title gets NewPage only when it is not the first category, and always gets Bold, which matches the old `firstCategory ? QString() : kNewPage` logic. "Project Summary" gets NewPage and Bold. I could keep the temp file and escape the tags, but that keeps the I/O failure modes, the cleanup tracking and the string parsing, and solves nothing.

`makeTocRoutine` will take the listing by value. It sets `startLine` to 1 and `endLine` to the number of lines, forces the colours to Plain and stores the listing as a shared const pointer on the routine. It sets no `filePath` any more. `prepareTableOfContents` returns an optional listing: nullopt when the "No TOC data found." message has been shown, otherwise the lines with Plain colours. The write-error case goes away entirely because nothing is written. The `DiagLog` parameter was only there so `openOutput` could record the temp file name, so it goes too. Along with it go the includes for Environment, InterruptCleanup, LinePrinter, QFileInfo, QTemporaryFile and QTime.

Plain lines such as the BAD EXTENSION line, the history line, the line-count line and the empty spacers are still appended as `QString`s. That probably relies on `ListingLine` converting from a string and on a `<<` for the vector of lines, and both need a look. The order of the `set` calls should not matter if the marks are flags, but I should confirm that.

Other code has to move at the same time. The header loses `TocFile`, `writeTocFile`, `writeReportFile` and `removeTocFile`, and any callers of those need updating. The print run's dependency report goes the same way: it becomes an in-memory listing, and its blank count must ignore lines that only carry connectors. `printLines` has to walk a vector of listing lines instead of a string list between a first and a last line number. `writeReportFile` may have other users that I still need to check.

The tests should pin down the exact mark sets on each line type, using a rendering that shows marks as symbols. They should check that the first category has no page break and every later one does, and that the summary starts a new page. They should also confirm that `endLine` equals the listing size, that the routine holds a Plain listing with no file path, and that no file appears in the temp folder. A separate case should show that an empty list yields nullopt after the message is shown.